Script recursion is capped far too early: a script function can nest only about 20,000 calls deep before the VM gives up, although script calls do not nest on the C++ stack. Deep but legitimate recursion should work, limited by a much higher depth and by the host's memory cap instead. Pushing a frame should also stay cheap on the hot call path when the call stack gets that deep. Separately, a `_set` metamethod that assigns `this[key]` on its own object is currently skipped on re-entry; it should run again like any other assignment.

Today `CVM` keeps frames in a `std::vector<CallInfo>`, reserved to 16 in the constructor and grown by `emplace_back`, which value-initializes every field of each new frame. `kMaxCallDepth` is 20000 and `kMaxStack` is `1 << 20`. I want to raise these to 1000000 and `1 << 22`. With a vector, growth to that depth means repeated reallocations that copy every frame, and probably invalidate frame references the interpreter holds across a call. So I am moving `CallInfo` into its own header next to a dedicated call stack type that `m_vCalls` becomes. Its push returns an uninitialized slot, and the frame memory is meant to count against the memory cap together with the value stack.

Because the push no longer initializes, the script-call path in `RunLoop` has to set every field itself: `m_bBoundary` false, `m_pGen` null, and `m_iHookLine` -1, along with the fields it already sets. Every other place that pushes a frame needs the same check, or stale values from a reused slot will leak in. The `reserve(16)` in the constructor goes away. I am also padding `Trap` to 32 bytes with unused fields and a `static_assert`, so that counting traps from pointer differences is a shift rather than a division.

`m_vSetting` exists only so `Set` can skip `_set` on re-entry for the same object, and it costs a linear `std::find` on every non-raw set. I am dropping it. `_set` then runs for every unfound assignment, and `kMaxNativeDepth` stops a runaway. Tests should check that recursion much deeper than 20000 succeeds, and that going past the limit gives a script error rather than a crash. They should check that frame fields such as hook lines and generator pointers are not stale after deep unwinding. They should also check that a self-writing `_set` is called again and ends in an error instead of hanging.